The serve command's request guard needs tightening in a few places. Its session cookie goes along with every request from any page on any port of 127.0.0.1, so a plain HTML form on such a page can change things today with the cookie alone. Such a page can also plant a cookie of the same name ahead of ours, and the service then reads the wrong value. Opening the browser puts the login token on its command line, where the PC's other users can read it. --allow-origin also accepts values that no browser ever sends, so they can never match.

Today `RequestFacts` carries one optional `cookie`, and `CookieValue` returns the value of the session cookie from a Cookie header, so the guard judges that one value. Reading the request head into these facts happens on the server side. Helpers there fetch a header and read Content-Length, and an unreadable length counts as too long. `Check` looks at host, origin, token, cookie, login token and body size. Nothing in it separates a request a form could make from one only script can make. `ParseOrigin` checks only scheme, host and port form, lower case, no path and no trailing slash.

The browser sends the cookie to every port of 127.0.0.1, so a page on another port counts as same-site. A form post with the cookie therefore reaches us. A form can send neither `Content-Type: application/json` nor an extra header like X-Requested-With. So I add `notAForm` to the facts. `Check` will require it for any method but GET, HEAD and OPTIONS when the cookie is the only credential. A token in X-PDT-Token or a Bearer needs no such header, because a form cannot send those either. The page will send X-Requested-With on every request, and the page test will add it. I prefer a header check to tying the cookie to a port, because the cookie cannot be scoped that way. It also beats inspecting Origin alone, which some requests leave out.

On planted cookies, one value is not enough. The header can hold several cookies of the same name, and the planted one may come first. `CookieValue` becomes `CookieValues`, returning every value in order, and `cookies` becomes a vector. The plan is for the guard to accept when any of them is the session. At the same time, I move the reading of facts into this header as `ReadFacts`, over the new `HttpRequest`. That way the guard's inputs are built in one place that can be tested, instead of with library calls in the server. The server's `Header` and `DeclaredLength` go away. The unreadable-length rule still needs to carry over.

For the token on the command line, `LoginOpenerPage` builds a small page that forwards to the login address. It is written beside the token file, readable by the user alone, and the browser opens the file rather than the address. `ParseOrigin` grows stricter, refusing anything that can never equal a browser's Origin. That covers a wildcard, the scheme's own port, a trailing dot, IP addresses not in browser form, whitespace and non-ASCII. The user should hear about a useless value at startup.

Tests should pin down several things. `CookieValues` must return duplicates in order. A cookie-only POST must be refused without `notAForm` and pass with it, and a token POST must pass without it. Form bodies must give 400 with "not a JSON object of options", multipart included. Each rejected origin form needs its own case. The opener page must hold the login address.